The app's text field has no way to cap how much a user may type. Some inputs need a hard upper bound, such as a short bio or a support message. Today the only way to enforce one is after the fact, and the user gets no sign of how close they are to it. The field's config should accept an optional maximum length. When it is set, typing or pasting past the limit should be cut off. A small live counter such as "12/150" should sit under the field at the right. It should share that row with any error message rather than overlap it, and the field's height should account for it.

Right now AppTextField builds its editor and an error label. The controller is either supplied in Config or created locally. sizeHint is the box height plus, when an error is present, the error gap and the label's height for the available width, which is the width minus 24 scaled pixels. placeChildren lays the error label out at that full width under the box. There is no length limit anywhere and nothing else is drawn below the box. Without a limit, callers can't bound input at entry time, and the user can't see how much room is left.

For the limit itself, Config already carries a list of input formatters, and TextInputFormatters has a lengthLimit formatter. So I'll add an optional maxLength to Config. When it is set, I append lengthLimit(*maxLength) to m_config.inputFormatters in the constructor. That reuses the existing editing pipeline, so typed and pasted text are cut the same way as any other formatted input, and I don't need to clamp text in a separate path. This has to happen before the editor is wired up, so it goes right after the controller is chosen. In the same place I create an AppText counter in the bodySmall style, right-aligned and transparent to mouse events, like the error label. It stays null when there is no limit, so fields without one are untouched.

The counter text is "%1/%2", built from text().size() and the limit. It must refresh whenever the controller's value changes. I connect valueChanged to refreshCounter only when a counter exists, and call refreshCounter once during construction so the initial text is right. A counter's width changes as digits grow, so refreshCounter also calls placeChildren. Its colour comes from the theme's hintColor in applyLook, so it follows theme changes like the error colour does.

Layout is the subtle part. The counter and the error share the footer row, so the error label has to give up the counter's width plus a small gap. Otherwise long messages run under the counter. Both sizeHint and placeChildren need this reduced width, or the hinted height won't match the label's real wrapping. I'll pull the footer math into footerHeight. It returns the taller of the wrapped error height and the counter height, plus errorGap, or zero when there is neither. sizeHint then becomes box height plus footer. A field with a limit therefore always reserves a footer row, even with no error. That is intended, because the counter is always visible. The counter is placed at the right edge, 12 scaled pixels in, on the same top line as the error.

For tests, I'll expose counterText(), which returns an empty string when there is no limit. A test should check several things. The counter reads "0/N" at start. It updates as text changes. Input longer than the limit is truncated and the counter stops at "N/N". A field without maxLength has an empty counter and no change in height. It's probably also worth checking that an error shown alongside a counter wraps within the narrower width and that the size hint grows to match.